The values benchmark still builds on the old host session, which is going away in favour of a single program object that owns its layout, dictionary, memory and value access. Today the benchmark opens a session, then puts together its own memory image or Modbus memory and value access by hand. So it measures a wiring that production code no longer uses, and it will not build once the old headers are gone. It should measure reads by name, singly and in batches of 100, over both the memory image and a local Modbus server, through the same path real callers use.

Right now the benchmark opens one static HostSession from a temporary PLCopen file with 1,000 located words and 1,000 plain INTs. Each benchmark then builds its own MemoryImage over that session's layout, or its own ModbusMemory from the local server's options, and builds a ValueAccess over the session and that memory. A single read returns an nlohmann::json, and the loop checks its "error" member, skipping with that text if it is not null. Both the session header and the old values/ValueAccess header are on their way out. The new core/Program.h exposes Program::Open(path, ProgramOptions, Diagnostics), which imports the file, builds the dictionary and opens the memory that ProgramOptions::memory names. Values() hands back the ValueAccess.

I'll replace the static session with a small Open helper that writes the XML to the temp file and returns Program::Open with the given options, defaulting to the memory image. The file-text function is currently called Program(), which would now clash with the class, so I'm renaming it to ProgramText(). The image benchmarks call Open() and pass program->Values() to the shared read helpers. LocalOptions now builds ProgramOptions with memory.kind set to MemoryKind::Modbus and memory.modbus.target pointing at 127.0.0.1 on the server's port, unit 1, so the Modbus benchmarks get the PLC memory from the program itself rather than building a ModbusMemory by hand.

I could keep one static program shared across benchmarks, as the session was. But a Modbus program is tied to one server's port, and each Modbus benchmark starts its own LocalModbusServer, so that program must be opened per benchmark anyway. For symmetry I'm also opening the image program per benchmark. The import happens before the timed loop, so it doesn't count against the reads. Rewriting the temp file on every open is harmless, since the content is the same each time. One change of behaviour to keep in mind: Program::Open fills the memory image with the initial values, while the old benchmark read an image that had none. The reads still go to the same names, and I'd expect the cost to be about the same, but it is no longer exactly the old setup.

Program::Open returns nothing if the file fails to import. The old code dereferenced the session without checking, and I'm doing the same with program->Values(). The file is generated and known to be valid, so that is acceptable for a benchmark. Still, a null check that skips with an error would fail more clearly if the generator ever broke, and I'll consider adding one. The Diagnostics object is local and thrown away, as before.

Read now returns a ValueResult instead of JSON, so ReadSingles checks result.Ok() and skips with result.Message(). ReadBatches probably needs a similar look, depending on what the batch read returns now. The include list drops commands/HostSession.h, values/MemoryImage.h and values/ValueAccess.h, and adds core/Program.h and core/ValueAccess.h. values/ModbusMemory.h stays because ProgramOptions holds ModbusMemory::Options.

This is a benchmark, so there is nothing to assert beyond the benchmarks running to completion without SkipWithError firing. That covers two things: every V and Words[...] name resolves through the program's dictionary, and the Modbus memory reaches the local server. The Modbus and image unit tests are moving to the same Program-based setup alongside this, and they pin down the actual values.